A compiled pattern can't be matched from more than one thread at once. Every match writes its capture positions, and the outcome of the last match, into the shared pattern object itself. Matching should leave a compiled pattern untouched, so that threads can share one. Each caller should get its own captures and outcome.

Today `scanCodes` calls `codePattern.matches(line)` and then reads the code's bounds from `codePattern.program->groupStart[1]` and `groupEnd[1]`. Those slots live in the compiled `Regexp`, and `matches` also records `lastOutcome_` on the `RegularExpression`. So a successful match mutates shared state, and two threads matching the same pattern would overwrite each other's captures. I could guard the pattern with a lock or keep per-thread copies of it. The cleaner fix is to have the caller pass in a state object that receives everything a match writes. The `Regexp` then becomes read-only after compilation.

For this function that means declaring one `MatchState` before the loop, passing it to `matches` and reading group 1 from it. The in-place NUL at the colon and the `counts.add` call keep the same meaning. Reusing one state across lines should be fine, as long as each match starts afresh. The tests should pin that down: a failed match after a successful one must report not-matched. They should also check that a rule without a program refuses through the state. The other callers, the fuzzer, the tests and `capturedName`, need the same treatment.